The fuzz round-trip check for the command-line parser does not cover the newer options. Passphrase mode (--words with --separator, --word-list and --word-case), the hashing cost (--rounds) and the hand-out file (--hand-out with --hand-out-format) are parsed. But the harness neither writes them back nor compares them. The fuzzer therefore passes inputs that use them without testing whether they survive a parse, write-back and reparse. It also writes character-shaping options that passphrase mode refuses. The check should cover these options and their acceptance rules, so that regressions in their parsing are caught.

The harness has three pieces. It parses an argument vector, rebuilds arguments from the result in both short and long form through WrittenBack, reparses them and compares the two results with SameOptions. CheckAccepted then checks invariants on anything that parsed. SameOptions currently stops at the hash field. WrittenBack always emits classes, length, special-set and, in mask mode, the mask, and it has a one-off block that writes --hash either joined or apart.

The gap is that the option set has grown while the harness has not. Word mode, words, separator, word case, hash cost, the word-list file and the hand-out file with its format can all be set by the parser. None of them are written back, and none are compared. A reparse that loses them still counts as the same. The fuzzer reports success while testing nothing about those paths. Worse, in word mode the rebuilt vector would carry -c and -l. The parser probably refuses those together with passphrases, so the harness would flag a failure that is its own fault. A correct round trip in word mode needs a branch: emit words, separator, an optional word list and a non-default word case, and skip the character-shaping options entirely. The count stays outside that branch, still gated on there being no users file.

Several new options have no short letter, like --hash. Rather than copy the joined-or-apart logic three more times, I factor it into a small addLong helper and route --hash through it too. Word case is written by name through NameIn over engine::kWordCases and is skipped when it is AsListed, which I take to be the default. The hand-out format is written only when a hand-out file is present, by name from cli::kFormats. --rounds is written whenever hashCost holds a value.

The comparison has to be extended to match. hashCost, wordMode, words, separator and wordCase live on the settings. wordListFile, handOutFile and handOutFormat sit on the outer options, so those compare a and b directly. One edge I need to confirm is the separator, which is always emitted in word mode. It may be empty, which gives "--separator=" in long form and an empty separate argument in short form. The parser has to accept both, and that still needs a look. Another is handOutFormat: it is compared unconditionally but written only alongside a hand-out file. If the parser lets the format be set without a file, the round trip would mismatch. I should check whether the parser refuses that or whether the value always stays at its default.

CheckAccepted needs the same mode split. In word mode the only invariant is words >= 1. Mask mode keeps its non-empty mask check. The plain mode keeps requiring a non-empty class set and a length of at least 1. The class-set bit check stays as it is for all modes.

For testing, the fuzz property is the test itself. What it should pin down is that any accepted passphrase invocation, with or without a word list, rounds or hand-out file, reparses identically in both argument styles. I would add seed inputs that exercise word mode with an unusual case and an empty separator, and hashing with rounds, so the corpus reaches these branches quickly.